FieldByName on a query ignores case, so every call has to upper-case field names again before it can compare them. With many lookups per row this is wasted work. Each field should carry its case-folded name, computed once per statement, so lookups can compare it directly.

Today TFbField holds only its display name, m_name, along with its query, index, type and scale. Since FieldByName ignores case, a lookup probably folds m_name, or the requested name, every time it runs. That is repeated string work on a path that runs per row and per column. I want to store an upper-cased copy, m_key, next to m_name, and expose it through a Key() accessor. The key is passed into the private constructor, so TFbQuery, which is the friend that builds fields, computes it once when it describes the statement's columns. I am not folding it lazily inside the field, because that would need mutable state and gives nothing extra when every field is built in one place.

What else changes: the field-creation code in TFbQuery has to pass the key. FieldByName has to upper-case only the requested name and compare it with Key(). Name() still returns the original spelling for display. Tests should check that FieldByName finds a field whatever case is used in the request. They should also check that Name() keeps the original casing after the change.